`propeller compare` prints a table of thrust and power against airspeed. It has two sets of columns: the measured propeller, and the two-constant model with fitted or given constants. The numbers are hard to read as shapes, and today there is no way to get this comparison as a picture. I want `propeller compare` to be able to save the same comparison as a graph file, with the same file types and the `--size` and `--scale` choices the `graph` command offers. The printed output should stay as it is. A bad picture file name should be refused before anything is printed or written.

Right now `Compare` does four things. It computes the project report, works out the constants (fitting them unless both are given), and builds the rows with `CompareWithTwoConstants`. It then prints them as JSON or as a text table whose heading ends in ", at N% throttle". There is no path from those rows to a picture. The chart machinery already exists for the `graph` command, and the rows already hold measured and modelled thrust and power for each speed. So the missing piece is a chart built from these rows, plus a way to ask for it on the command line.

For the options I am adding `--graph FILE`, `--size` and `--scale` to the propeller app. The validation of the picture file name, size and scale currently sits inline in the `graph` command. I'd rather not copy it. I'll move it into a shared `ChartPictureOptions`, which takes the file and the option name to use in messages. `graph` calls it with "-o", and propeller compare calls it with "--graph". That keeps the wording and the limits identical, including the rule that the size problem is ignored for SVG and PDF. Building the chart itself goes in a new `PropellerComparisonChart` in the advice layer. It takes the rows, a title and a caption, so the CLI file only supplies the text.

On the chart, measured and modelled curves of the same quantity should sit together and still be told apart. The chart model probably needs a dashed line style and a series without markers. Those belong to the chart code and its drawing test, separately from this file.

Ordering matters for the "refused file prints nothing" promise. The file name is checked in `ChartPictureOptions` before `Compare` runs, so a `.txt` name fails as a usage error with exit status 2. Inside `Compare` I save the chart before printing either JSON or text. If `SaveChart` returns an error, I return `Rejected(error)` and stdout stays empty. The title reuses the throttle phrase. I'll pull ", at N% throttle" into a local that both the chart title and the text heading use, so they cannot drift apart. The caption says "fitted constants" or "constants", followed by the two values.

The argument checks also need reordering. The "belongs to propeller compare" check currently runs late, after import and show have already returned. A `propeller show NAME --graph x.svg` would therefore slip through unchecked. I'll move `comparing` and that check up beside the other option checks, and add `--graph` to the list and the message. I'll also reject `--size` or `--scale` when no `--graph` is given. The help text gains the `--graph` line and a note that `--size` and `--scale` work as for graph.

For the tests, `propeller compare` with `--graph` pointing at an SVG should succeed. Its stdout should equal the plain run, and the SVG's title should contain "measured and with two constants, at 100% throttle". A `--graph` pointing at a `.txt` with `--size` should exit with status 2, print nothing, and create no file. `propeller show` with `--graph` should also exit with status 2. The existing `graph` command tests should keep passing unchanged after the refactor.